The battery's binary-rank test and its Berlekamp–Massey linear-complexity step spend most of their time in a few plain word loops: the strip elimination that builds and applies the table of row sums, and the discrepancy and shifted-add loops. These are compiled for the baseline instruction set only, so machines with wider vector units gain nothing. We want these loops to use AVX2 when the processor supports it at run time and to fall back otherwise, with identical results. The goal is faster battery runs on common hardware without changing any statistic.

Right now `rank_wide` points a vector of row pointers into the matrix. It sends matrices narrower than two words to `rank_by_columns` and wider ones to `rank_by_strips`, a file-local four-Russians routine. That routine takes eight columns at a time, picks up to eight independent strips, tabulates the 2^k sums in a table of 256 times `words` words that it allocates itself, and XORs one table row into every remaining row. The Berlekamp–Massey code has the same pattern in its own anonymous namespace: `discrepancy_word` and `add_shifted` are tight loops over `uint64_t` words, with a shifted form whenever the bit offset `r` is nonzero. All three are built for the baseline ISA, and their inner loops are simple XOR/AND/shift streams that AVX2 handles well.

I don't want the whole binary built with `-mavx2`, because the battery has to keep running on processors without it. So I'll move the three routines into one shared header, `linear_kernels.h`. It exposes a baseline build in `linear_kernels` and an AVX2 build in `avx2`, plus a `cpu_has_avx2()` probe, and each caller picks a build at run time. A single source compiled twice keeps both builds identical, so there is only one algorithm to maintain.

For the rank, `rank_wide` keeps the `words < 2` path through `rank_by_columns`. In the other case it allocates the table (256 × `words`) and hands it to whichever `rank_by_strips` applies, so the kernel itself does no allocation. The table is caller-owned, so the test can reuse one buffer across both builds. For Berlekamp–Massey I'll probe once in the constructor and store the answer in a new `avx2_` member, instead of querying the CPU on every step of `advance`. Both call sites then branch on it. The argument expressions stay as they are. I'm only naming the `c`, `s` and `b` pointers for readability.

A few edge cases matter. The shifted form reads `s[j + 1]`, and the vector build must not read past what the scalar loop touches, so its tail handling has to match exactly. The case `r == 0` must stay separate, because a shift by 64 is undefined. Rank zero, full rank and a rank just under the column count all exercise the early exits in strip selection. The header also needs care so that only the AVX2 translation unit, or a target attribute, enables the instructions, and so nothing inlines AVX2 code into the baseline path.

The test should run only where AVX2 is available and skip elsewhere. On a 520×8-word matrix with known ranks 0, 17, 300, 511 and 512, both builds must return that rank, each working on its own copy of the matrix. Both builds must also give the same `discrepancy_word` value and the same `add_shifted` output for every shift from 0 to 63 and lengths from 1 up to 64 words, on random data.